The error code constants are spelled with an E_AD prefix, while everything else in the library uses the ADF naming (AdfControlBlock, ADF_ type macros, Adf_globs). The mismatch makes codes harder to search for and to tell apart from other subsystems' codes. Every error code should carry the E_ADF prefix everywhere it is defined and used, including the datatype-info and peripheral lookup routines. The numeric values must not change, because callers and logs compare them.

In this file, adi_dtinfo and adi_per_under report failures through ADI_FAIL using E_AD2004_BAD_DTID, E_AD9998_INTERNAL_ERROR, E_AD9999_INTERNAL_ERROR and E_AD7000_PERIPH_INFO. adi_dtinfo fails when ad0_dtentry returns nullptr. adi_per_under fails on a non-large-object or zero underlying id, a null segment, a missing host peripheral hook, or a nonzero result from the PERIPH_INFO call. The header is switching its definitions to E_ADF2004_BAD_DTID, E_ADF9998_INTERNAL_ERROR, E_ADF7000_PERIPH_INFO and the rest. Without matching updates, this file stops compiling.

I could keep the old spellings as aliases so untouched callers still build. But that leaves two names for every code, and the point is one consistent prefix. So I am renaming each use outright: here, in adi_tycoerce and adi_resolve, in the date routines and in adi_castid. The values stay the same, for example 0x22004 for the bad-datatype code and 0x27000 for the peripheral one. The conditions and control flow in adi_per_under stay the same too, so behaviour does not change at all.

One thing needs checking. The header block I am editing ends at 9998, yet I use E_ADF9999_INTERNAL_ERROR here. That code, along with E_ADF1012, E_ADF505B and E_ADF2005 used by the date code, has to be defined under the new name somewhere else. I also want a project-wide search for any leftover E_AD references, including comments and message tables. For tests, the main check is a clean build. Beyond that, a test should confirm that adi_dtinfo on an unknown datatype and adi_per_under with a null segment return the same numeric codes as before.